The call to start an installation run in the default UI services wraps its arguments at a deep, hanging indent that differs from how the rest of the code is formatted. A test elsewhere has a needlessly split assignment. Both should match the project's usual formatter layout, so diffs stay clean and readers aren't distracted.

In `default_ui_services`, the `start_installation` lambda calls `start_installation_run` with its arguments aligned under the opening parenthesis. That pushes the nested lambda, and the `run_installation` call inside it, far to the right. The behaviour is fine. `launcher_source` is captured by value, and each run builds the pipeline from `install_services_with_assistant(launcher_source)`. Only the layout is off. I'll break right after the opening parenthesis and use a plain continuation indent, which is what the formatter probably produces at the current column limit. I'll keep every token as it is, so the capture, the argument order and the move of `inputs` stay unchanged.

The same cleanup applies to the hostile-link test, where the `machine.apply(install_services_with_assistant(running_image))` assignment now fits on one line. Since nothing changes semantically, no new test is needed. The existing suite should just build and pass unchanged, and rerunning the formatter should leave both files untouched.